The grid windows' keyboard navigation has no tests. Arrows, Home/End, Ctrl+Home/End and PageUp/PageDown should keep the current cell off fixed rows, fixed columns and hidden columns, and scroll it into view. The tests should also check that popups act on the cell the keys chose. Each test file needs a simple way to click a cell, press keys and check that a cell is shown.

The shared grid test support header so far offers only gridShowsData and fillGrid. Several window tests (racer list, race card, result grid, meeting delete dialog) now need some of the same three steps. They click a cell with the left button so the view takes focus. They press a run of keys with modifiers and read back the current cell. They check that a cell ends up fully visible. I'll add clickCell, pressKeys and cellShown here instead of repeating them in each test. pressKeys takes an initializer_list of QKeyCombination so Ctrl+Home fits inline, and it returns a QPoint with x as column and y as row to match the view's cellAt order. That needs QPoint, initializer_list and a forward declaration of GridView.

cellShown has to be strict. The cell's viewport rect must be valid and lie inside the viewport, and cellAt at both corners must map back to the same cell. Otherwise a cell painted under a frozen pane would pass. clickCell should fail through QVERIFY2 when the cell isn't visible. The tests should pin the edges: no moves into heading rows or fixed columns, End stopping before hidden columns, and popups acting on the chosen cell.